Today the simulator library always pulls in the SIP line's code and the libraries it depends on, such as the SIP stack and libsecret. This happens even when no line is configured, which is the default case. Every program that loads the library, and every open that does not use a real line, pays the loading cost and carries those dependencies. The library should load the SIP line and its libraries only when a line configuration asks for one. An open with no line configured should leave them unloaded, and a test should keep it that way.

At present the session holds a sip::SipLine directly. StartConfiguredLine loads the line configuration and, on success, constructs that object in the library itself. Because of this the SIP code is part of libtvxusb, and the libraries it needs (libre, libsecret-1) are probably linked in and loaded with it. LineSecret.cpp mixes the libsecret keyring lookup with plain helpers: SecretText::Set and Wipe, CheckPasswordFile and ReadPasswordFile. Some of those helpers the core library probably needs without the keyring.

I plan to move the line behind a separately loaded module. The session would then hold a sip::ConfiguredLine, and StartConfiguredLine would open it through OpenConfiguredLine from LineModule.h. That call can fail, for example when the module is missing or cannot be loaded. In that case I treat the failure like a bad configuration file. The line stays on the simulated exchange, and the error is prefixed with load.path and goes either into `why` or into one line on stderr. The alternative is to link libre and libsecret lazily, but that is more fragile and harder to check. The file helpers and SecretText leave LineSecret.cpp so the keyring file depends only on libsecret. Their new home still needs a look. Every place that stored SipLine must switch to ConfiguredLine: the destructor, Open, LineSip and TakeRetiredLines. The build files also need checking so libtvxusb no longer links the SIP libraries.

The test should cover the default path. It uses an empty XDG_CONFIG_HOME, unsets TVXUSB_LINE, and opens and closes the library, putting XDG_CONFIG_HOME back afterwards. It then lists the loaded objects with dl_iterate_phdr. First it confirms libtvxusb.so is there, so an empty list cannot pass. Then it fails on any name containing libtvxusb-sip.so, /libre.so or libsecret-1.so. The leading slash on /libre.so avoids matching other names that merely end in "libre.so".